A channel unit can stay paused by several identifying objects at once, and it should resume only when every living one has resumed. Today, if an object dies while pausing the unit and a new object later turns up at the same address and pauses, the newcomer's pause can be dropped: another object's resume releases the unit early. Pauses should belong to living objects, not to addresses.

Right now `pausedIdentifyingObjects_` holds pairs of a raw address and a weak_ptr. `pauseWithIdentifyingObjectSync` checks whether an object is already in the lane by address alone, and it never clears out expired entries. So when a dead object's entry is still there and a successor with the same address pauses, the successor counts as present and is not added. Later, any resume sweeps out expired entries in `resumeWithIdentifyingObjectSync`. That sweep takes the dead entry, which was the only thing standing in for the successor. The lane empties and the unit resumes too soon.

I'll keep only the weak_ptr and compare by ownership, using owner_before in both directions. An object made at a dead object's address has a different control block, so it counts as a different object. I'll also drop expired entries at pause time, so that stale entries never stand in for anything. Comparing by owner means two aliasing pointers into the same owner count as one object. That seems right for "the same living object". The test should make the successor with the aliasing constructor at the dead object's address, pause it alongside an unrelated object, and resume the unrelated one. The unit must stay paused until the successor itself resumes.